The edge selection combo box builds its items from hard-coded Russian strings ("Передний", "Задний", "Любой"). When the interface runs in another language, these items stay in Russian. The choices should appear in the user's interface language, the same way other localized texts in the program do.

NewEdgeBox creates a QComboBox, fills it with three fixed Russian captions through addItems, and selects edAny. These are the program's own texts, not names from a descriptor, so they should follow the interface language. Nothing currently marks them as translatable. Other forms are being moved to AddFixedItems and AddFixedItem from uTranslateForms, for example cbRMS in the note form and the "Все" entries in the level lists. The sensible step is to use the same helper here and include its header, rather than calling MultiLingual().Translate on each string inline. The helper probably keeps the source text available so the box can be translated again when the language changes. I still need to check that.

The item order must not change, because the index is the edge value and setCurrentIndex(edAny) relies on it. A test should create the box, confirm it holds three items with index edAny selected, and check that under a non-Russian language the captions come out translated while the indices stay the same.